The Type 1, Type 4 and Type 57 parameter sheets each carry the same hand-written code for building their 74-byte view and for reading and stamping the logger id. Type 4 and Type 57 also repeat the same General/editor/Status page setup. This duplication should go, and behaviour should stay the same.

Today CType4ParametersSheetDlg derives directly from CTypeSheet and overrides four hooks. CreateView makes a CBlock74View4. ReadLoggerId and StampLoggerId forward to the view's GetLoggerId and SetLoggerNumber. CreatePages puts the General and Record pages into slots and adds the Status page only when GetStatusFlag() is set. Type 57 is the same apart from the view and page classes. Type 1 shares the view and logger-id parts, but it has its own slot enum and a larger page set.

I'll split this into two layers in the 74-byte header. The first is a template base over the view type, which owns view_ and the three view hooks. On top of it goes a single-group template over view, General, Editor and Status that implements CreatePages using the single_group slots. Type 1 can then use only the first layer and keep its own CreatePages. Type 4 and 57 just pick their classes and forward their constructors. A single template holding everything wouldn't fit Type 1.

In the template I need this-> to reach the dependent base members. One thing needs checking: the old code used the g::kGeneral/kEditor/kStatus slots, and I must confirm those are the same slots as the single_group constants. Tests should confirm that the view is created, the logger id round-trips, and the Status page appears only when statusFlag is nonzero, for both Type 4 and Type 57.